Freeform mode has two problems when a field is dragged. When a field with its description line shown is shrunk from the top edge, the line jumps with the grid-snapped text field below it instead of moving with the handle pixel by pixel. A field that is narrower than the minimum, as a file may store it, stays too narrow when it is dragged vertically. Both should be fixed so the line tracks the handle and every drag brings the field up to the minimum size on both axes. The documented rule for where insert places a new field should also match the intended placement.

Today each mouse move returns a TDragStep that holds only the handle's new rectangle and, while the field shrinks, the snapped text rectangle. The caller can only place the description line relative to that snapped field. So when the top edge moves down one pixel at a time, the line stays still until the field snaps, then jumps. I add an optional line top to the step, set only when the field shrinks vertically with the line shown, and place it 5 pixels inside the handle's top. The line keeps the text field's left and width. I keep it optional so horizontal shrinks and hidden lines leave the line's top alone. In the session, the caller then sets the text geometry and the line geometry separately instead of calling setFieldBox.

The minimum-size rule is too loose. dragStep applies the minimum only as a resize goes, so a vertical drag of a field narrower than the minimum leaves its width unchanged. I am stating, and implementing, that after every move the handle has at least the minimum on both axes, whichever axis moved, as long as the neighbour limits leave room for it.

I also rewrite the comment on insertPlace to describe the intended rule. The `fields` are outer rectangles, and their handles reach 5 pixels beyond them. A place is free when nine sample points lie clear of every handle, the new field covers no field, and it stays inside the field area. The field starts two columns or three rows in, except in the first column or row, and its text starts a description line's offset lower. The implementation still needs a check against this wording.

Tests should pin two things. On a top shrink, the line's y stays at the handle's y plus 5 on each one-pixel step, and it ends at the normal description rectangle on release. On a vertical drag, a narrow field gets the minimum width.